When a received combination file's stored name cannot be used in the program folder, for example because it could be taken for Default or for another combination there, there is no way to keep that file under another stored name. Only the name should change; every other byte of the file should stay as it was received.

Today the codec has DecodificaCombinazione and CodificaCombinazione but nothing that changes only the name. Renaming would mean decoding the whole record, setting the name and encoding it again. That rewrites every field the way the writer writes it now, so the bytes after the name need not match what was received and checked. Install decisions are now made on the bytes read once (Ricevuta), so I want a rename that touches nothing else. The name is the leading "Nome" text field, so I can do it in three steps. A Lettore reads that field to find where it ends, a Scrittore writes the new name the way it always writes it, and the original bytes from lettore.pos onward are appended untouched.

If the name field itself cannot be read, for example because the input is truncated, the reader's error is returned rather than a half-built file. I still need to look at where installation calls this. Tests should pin down three things. The result decodes with the new name and otherwise equals the original record. The suffix after the name field is byte-identical to the input. A malformed or empty input yields an error.